The article JSON only carries the raw one-letter type code ("A" or "B"), so every consumer has to know what those codes mean. Each article should also carry a readable type name, "page" or "feed item", next to the unchanged raw code.

ArticleJson builds the object from CArticle fields and emits the type as U8(a.type), which is just the stored code. I plan a small helper that maps the u16 type to a label: u"B" becomes "page", u"A" becomes "feed item", and any other value falls back to the U8 of the raw code. That way an unexpected or empty type still produces a string instead of breaking the JSON. I keep the existing "type" key as it is and add "type_name" next to it, so current readers keep working.

I would rather have a tiny named function than an inline ternary, since other places will probably want the same wording. I am defining it after ArticleJson, so it needs a declaration before the call. That is either a prototype in the file or an entry in the header; I still need to check which fits. A test should check both known codes, the fallback for some other code, and that "type" still carries the raw value.